On the last wizard step (the save page), the banner at the top shows "4 / 4" followed by a whole sentence of hint text. That long label forces the main window wider than the user sized it and raises its minimum width. Instead, the banner should fit the room left beside More and Help. When it is cut off it should end in an ellipsis and show the full text in a tooltip. It should appear whole again once the window is wide enough.

Right now refresh() puts the step text straight into banner_ with setText(). The label's size hint then follows that text, and since banner_ sits in the top row with stretch 1, its minimum width adds to the window's. The step 4 hint is a full sentence, so the window grows or can't be made narrow. I could shorten the string or turn on word wrap. But wrapping would make the top bar grow taller and push the pages down, and the hint text is language data that I shouldn't have to change. So I'll give the label an Ignored horizontal size policy, so its text no longer sets the layout's width. I'll keep the full string in a new member, bannerText_, and elide it with the label's font metrics to the width of contentsRect(). The tooltip gets the full text only when elision actually happened and is cleared otherwise.

The elision has to run again both when the text changes and when the label is resized. refresh() will call it, and the existing eventFilter will catch QEvent::Resize on banner_. I should check that banner_ really has the filter installed. The test goes to the save page and shrinks the window to minimumSizeHint(). It should check three things there: the width stays at that minimum, the text ends in U+2026 and fits contentsRect, and the tooltip equals "4 / 4   " plus the trimmed hint. At 2400 wide it should check that the full text returns and the tooltip is empty.